Frame marks are handled as plain `int` throughout the playout and Monte Carlo code. That covers the value `execute_action` returns, the first mark of a playout, and the marks handed to `compact_path_journal` and `undo_to_frame`. The game state's frame counter and `execute_action` are being given a dedicated frame-number type. This code should keep frame marks in that type end to end, so they are never narrowed or mixed up with the ordinary counts beside them, such as steps and search depth. Long playouts and deep searches should still undo to exactly the right frame.

Right now `playout_step` returns an `int` frame: whatever `game.execute_action(picked)` gives back, or -1 when no action is offered. `random_playouts` and `bounded_playouts` keep `first_mark` and each step's `mark` as `int`. `compact_playout_journal` and `take_back_playout` take `first_mark` as `int`, and `monte_carlo_rank` holds its per-candidate mark in an `int` before calling `undo_to_frame`. Elsewhere, `execute_action` is becoming `frame_number`, and so are the frame counter snapshots in the worker and alpha-beta code. If this file kept `int`, every mark would pass through an implicit conversion. Depending on what `frame_number` is underneath, that could truncate silently or at least draw conversion warnings, and it would hide which integers are frames and which are counts.

I'll change only the variables and parameters that carry a frame:
- the return type of `playout_step` and its local `frame`;
- `first_mark` in both playout loops and in the two helpers;
- `mark` in the loops and in `monte_carlo_rank`.

`steps`, `steps_before_compacting`, `steps_between_compactions`, `search_depth`, the generator's pick index, the scores and `executed_from` stay as they are. They count steps, depths or objects, not frames. Keeping them apart is the point of the type: passing a step count where a frame is expected should stand out.

The sentinel needs care. The code uses -1 for "no frame yet" and tests `mark < 0` and `first_mark >= 0`. So `frame_number` has to be a signed type, or these checks break. With an unsigned type, `-1` would wrap and `first_mark < 0` would never be true. I'll confirm that in the typedef before relying on it. Converting the sentinel literal itself is fine as long as the type is signed.

Other callers must agree. `compact_path_journal` and `undo_to_frame` on `game_state` should take `frame_number`. `journal_frame::number` and `frame_counter` should probably be the same type too, since `take_back_failed_job` compares `frame.number > frames_before`. I'll check those declarations along with the worker and search code that is moving in step. The `playouts` function pointer signatures and `ai_job` fields don't hold frames, so they shouldn't need changes.

This is meant to change no behaviour, so the useful tests are regression tests, not new semantics. A playout long enough to pass `steps_before_compacting` and trigger compaction should still undo cleanly to its first mark and leave the state identical. A playout that ends at once, where `playout_step` returns -1 before any frame, should take back only the open changes. `monte_carlo_rank` should restore the position after each candidate. Undo through the main game loop should still land on the right frame, which the undo tests already cover.